When a database update is installed and it no longer offers buoys or zones the user had chosen, a notice tells them. The wording is wrong when there is one buoy and several zones, or several buoys and one zone. It reads "these buoy and zones" or "these buoys and zone". Each kind should get its own word, as in "this buoy and these zones". The log line about the dropped choices should also read naturally. The user should see a correct sentence about what was quietly unchosen.

Today ChoicesNoLongerOfferedNotice builds `what` from the two lists: "buoy" or "buoys", then " and ", then "zone" or "zones". It puts a single determiner in front, "this" when exactly one item is dropped overall and "these" otherwise. That works when both counts are plural, or when only one item exists in total. When the counts are mixed, one determiner cannot agree with both nouns. One buoy plus three zones gives "these buoy and zones", and the same happens the other way round.

The fix is to give each noun its own determiner whenever either list has exactly one entry. Each non-empty list then contributes "this buoy" or "these buoys", and "this zone" or "these zones", joined by " and ". In every other case the phrase stays "these " plus `what`. That covers both lists plural, and a single plural list. It also covers "this buoy" or "this zone" alone, because the per-noun branch handles the single-item case too. I keep `what` because the log still uses it. The `one` flag still picks "it is" or "they are", and any two items are plural, so that part is already right. The code returns an empty string early when both lists are empty, so I don't need to guard that case.

The log line currently says "no longer offers these chosen buoys". It has the same mismatch, and "these" is odd there anyway because no list precedes it in the log. Writing "the chosen" fixes both at once. A test should check all the combinations: 1 buoy, 1 zone, 1+1, 1+N, N+1, N+N, N+0 and 0+N. Each should yield the right phrase in the notice, the right "it is" or "they are", and the log text.